The script splitter should treat a lone carriage return as the end of a `--` line comment, the way the server does. Otherwise a script whose comment ends at a bare CR loses the statement terminator that follows. The result is statement boundaries that differ from what the server executes.

The splitter behind TIBScript::Statements decides where each statement ends. I want it to agree with the server's lexer about where a `--` comment stops. The server ends a line comment at a lone CR as well as at LF. If our reader only ends it at LF, then in text like "... -- note\r; delete from T -- more\n;" the `;` after the CR, and the whole delete, are swallowed into the comment. The other scanners that change alongside this (the select scanner and the transaction-statement check) get the same CR rule, so the whole project reads comments one way.

The test pins the split. It expects two statements, "select 1 from RDB$DATABASE -- note" and "delete from T -- more". That shows the comment text stays in the statement text, trailing whitespace including the CR is trimmed, and an ordinary LF-terminated comment still works. The comment-end check in the splitter still needs a look, and probably the same for CRLF, which must not end the comment twice or miscount lines.